The TrackTribeDinos "on" branch has a SearchAndRecord call whose lines run past the project's line-length limit and do not match the formatter's layout. It should be rewrapped to the project's style, with no change to how tribe dino tracking behaves.

On "on", the handler reads the caller's targeting team. It then calls SearchAndRecord with one braced argument: the controller, TribeDinoTrackers, CommandSection("TrackTribeDinos"), a lambda that keeps dinos whose targeting team matches, and nullptr. After that it replies with "TribeDinoTrackerEnabled". The braced argument starts on the call line and its continuation lines are aligned under the brace. That pushes the lambda line well past the column limit. Another file needs the same kind of rewrap in IsPresent, which suggests the formatter is being run over the tree.

I break right after "SearchAndRecord(" and indent the whole initializer one level. Each field then fits without splitting the lambda. I could instead pull the lambda out into a named local to shorten the line. That would leave this one spot styled differently from how the formatter lays out calls elsewhere, so a plain rewrap is the smaller and more faithful change. The field order, the captured team and the trailing nullptr all stay exactly as they are. No new test is needed, only a build and the existing runs, which should show "on" still records matching dinos and sends the same reply.